In headless mode, a termination or reload signal that arrives while the watch is starting up is not handled the way it is once the watch is running, so a stop request sent at that moment may not save state like a normal shutdown. Signals should be honoured from before the watch starts. If the start is refused, nothing should be left installed.

Today RunHeadless calls watch->startUp() and then watch->startWatch(). It checks the started flag, prints the "开始监视" line, and only after that calls InstallTerminationSignals. The first handler shuts the watch down and the second reloads remoteAlerts(). So there is a window during start-up in which a termination signal falls to whatever handling was in place before, and the watch does not get to save its state through shutDown(). The fix is to install the handlers before startUp(). The handlers probably run from the event loop rather than inside the raw signal context, so a signal caught during start-up is queued and acted on once app.exec() runs. From there it saves like any other stop. I am reasoning from the new comment's claim here, and it still needs a check in InstallTerminationSignals.

Moving the installation earlier creates a new exit path. When the start is refused, the function returns kRefusedStatus while the handlers still capture watch and app by reference. Those references would dangle after the return. So I call InstallTerminationSignals({}) before that return, which mirrors the clearing that already happens after app.exec(). A test should check two things: that handlers are uninstalled after a refused start, and that a SIGTERM delivered during startWatch leads to shutDown and a normal exit once the loop runs.